The QD3 read-failure flag is a loose global of its own, declared inline in the video file handler header. It lives apart from the rest of the per-file state. It should be grouped with the state about the file currently open, so everything about that file sits in one place. The handler, benchmark and test suites that check a failed record read must keep working unchanged in behaviour.

Today `g_RGB_Read_Error` is an inline bool in the handler header. Its comment says it is cleared at the start of every read and set when the QD3 record read fails. `Read_Sample` clears it first thing and sets it when the read is not ok. `Open_RGB_File_Now` returns early on it after probing frames 1 and 2, and `Show_Field` returns before drawing when it is set. The tests assert on it after `Read_RGB_sample`. The flag describes the file being read, so I want it to become `RGB_Read_Error` on `g_Current_File`, from core/globals.h. I keep the same semantics rather than turning it into a member of `cls_VideoFile_handler` or a return value, because callers across the project test it right after the call, and moving it is only a rename in place. Having one handler own it would also change what a second handler instance sees, and I don't want that here.

What has to change: I delete the inline declaration and its comment, and point the comment on `Read_RGB_sample` at the new name. The source files that use it need an include of core/globals.h. The benchmark and every test switch their assertions over, and this damage-test file is one of them. The tests should still pin down that a clean read leaves the flag false and a damaged or failed-open read sets it. Values must be unchanged, only the location moves.